The GetFullPath tests for the native path form assume POSIX. They hard-code "/" as the separator and treat "/a/b/" as an absolute path. On Windows that input is not a full path and the results come back with backslashes, so these tests fail there. They should express the same expectations, including the resolution of "..", "." and the current folder, in the form the host system uses, so they pass on both POSIX and Windows.

The native-form tests build expectations as literal POSIX strings. One is current + u"/y" for a relative "x/../y" resolved against the process's current folder. Others are absolute inputs like u"/a/./b/" expected to come back as u"/a/b/". On Windows the current folder uses backslashes, and "/a/..." is not drive-qualified, so both kinds of expectation are wrong. For the relative case I only need to join with kNativeSeparator instead of a hard-coded slash. For the absolute cases, writing separate #ifdef'd literals in each test would scatter platform checks. Instead I can use the pathtest::Native helper from the shared test support header. It turns a POSIX absolute path into C:-prefixed backslash form on Windows and leaves it alone elsewhere. I import it with a using-declaration next to ExpectUtilFileError.

The test where the current folder cannot be read also checks that an absolute path still resolves. That case needs the same Native treatment so it stays absolute on Windows. If it were not drive-qualified, the call would probably consult the failing current folder and raise instead. The relative u"relative" and empty-string cases should still raise at kFullPathLine, and the u"." case still equals the current folder. The tests should pin down that "." and ".." are collapsed and a trailing separator is kept, in native form on each platform.